The Zoom command (Shift+F2) on the address card is still switched off. It should open the zoom editor on the card field that has the focus, so a user can read and edit a long entry in a larger window. When a calendar button, another window or nothing on the card holds the focus, Zoom should still work sensibly.

Today the card helpers only resolve which card is active: cardOf raises error 91 when there is no card. Nothing tells the Zoom route which field to open. To get there I need the focused widget, mapped through controlOf, and it has to be a field of this card. That means card.isAncestorOf holds and the widget has a bound column. If any of that fails, focusedField returns null and Zoom gets nothing, rather than me guessing a field. The column lookup goes in dataFieldOf. A DataCombo reports its DataField, which is its id column, and every other field reads the "DataField" property. Keeping the two cases in one helper avoids repeating the combo check wherever a field's column is needed.

Alongside this, the command table entry for Zoom is set to true, the route calls Zoom with the focused field and the card, and the zoom dialog itself is added. Tests should check these cases. A focused text box gives its column. A focused combo gives its id column. Focus on a calendar button, a widget with no DataField, or another window gives null.